When the server refuses the bill waiting from an offline sale at start-up, the cashier gets two messages. One is a save-failure message saying the number may already exist and asking them to delete the bill and enter it again. That is wrong: the bill is kept in the local file and start-up goes on online. The cashier should see only the upload-failure message that gives the bill's number.

The start-up test for a waiting bill the server refuses now expects two messages. The first is "单据保存失败！可能已存在相同的单号。请删除该单后，重新输入。" and the second is the upload failure with test::kWaitingBillNo. The first reads as a failed save and tells the cashier to delete the bill. But the bill stays local (waitingBillRows stays at 2), NetMode ends up Online, and the next sale's number differs from the waiting bill's. Offline uploads now send a bill whose number is taken on the server under a new number. So a "same number already exists, delete it" prompt no longer fits, and it asks the cashier for work that is not needed.

I will narrow the expectation to the single upload-failure message and reword the test comment to speak of a failed upload, not a failed save. The save-failure text probably comes from a generic save path that the start-up upload reuses. It still needs a look so that this path stops raising it, while other callers that really need that prompt keep it. The test should pin down that exactly one message appears, plus the unchanged online mode, bill number and local row count.